On first launch the program builds its demonstration database. That takes a while, and nothing appears on screen in the meantime, so operators may think the program has hung. Separately, Qt's own standard buttons and dialogs (OK, Cancel, Yes/No and the like) show English text, while everything else is in Chinese. Qt's Chinese texts should be used, taken from the program's own folder first and otherwise from Qt's installation. First-run database creation should show a clear "please wait" notice, be recorded in the log, and still report a failure to the operator.

Today main wires `prepareDatabase` to a small lambda. It calls `demo::createIfMissing(configPath, &error)` and, if that fails, shows "演示数据库不能创建：" plus the error in an Exclamation box titled "提示：". The check and the creation happen inside one call, so the caller never learns whether creation is about to start. It cannot show anything first, and it cannot log that a first run is happening. Nothing installs a translator for qtbase either, so Qt's stock dialog texts fall back to English.

I'll move the database step into the widget UI file as `prepareDemoDatabase`, and main will point `wiring.prepareDatabase` at it. It first asks `demo::missingDemoFile(configPath)`. An empty answer means there is nothing to do, and it returns true. Otherwise it writes a log line naming the file and raises a notice. Then it calls `demo::create(file, &error, true)`. I'm not yet sure what the third argument controls, so I'll check its meaning in the demo database code. Splitting the check from the creation is what lets the notice appear only when work really happens. Both functions need a look in the demo module to confirm they exist with these signatures. The function returns a bool where the old lambda returned nothing, so I also need to confirm the `prepareDatabase` slot accepts it.

The notice, `BusyNotice`, is a scoped object. It builds a frameless splash-style window that stays on top, with a dark blue background, white word-wrapped text in a slightly enlarged font, and a fixed width of 520. It is centred on the primary screen's available area when there is one. The creation blocks the event loop, so the constructor repaints at once and processes pending events while excluding user input. Without that, the window could stay blank until the work finishes. The destructor deletes the window. Delete-on-close is off, so ownership stays with the notice alone. I put the notice in its own block so it is gone before any failure box appears. An always-on-top window left in place could sit over that message.

For translations, `loadQtTranslations` tries `qtbase_zh_CN` from the program folder's `translations` subfolder first, then from Qt's translations path. That order lets a shipped copy win over whatever the system has. If no application instance exists yet it returns false. It remembers the translator it installed in a static, so a second call removes and deletes the old one instead of stacking translators. An optional out-parameter reports the file that was loaded, which tests can use. When nothing is found, it warns under a dedicated logging category, listing the folders it searched. main calls it before `WidgetUi` is set up. That assumes the QApplication already exists at that point, which it probably does, since the font thread just above already relies on it.

A few edges remain. A missing primary screen skips centring. A failed load deletes its translator straight away. If creation fails, the message box keeps the old wording and title, so the operator sees the same text as before.

Tests should cover these points. After loading, a standard message box button should carry Chinese text. A startup with no demo file should log the first-run line and leave no notice window behind. A failed creation should still produce the "提示：" box.